Some IPTV lists only work when the player sends particular request headers, such as a User-Agent or Referer. They name these with #EXTVLCOPT or #EXTHTTP lines before an entry, or with an "address|Name=value" suffix. Today the reader treats those tags as style and drops them, and it keeps any suffix inside the address. The server then refuses the channel or receives a malformed address. Each channel should carry the headers its list names, so the player can send them. When adding a list, the user should be told how many option lines could not be used.

Today `Tag` recognises #EXTINF, the group tags and the HLS stream tags, and lets everything else fall through as style, including player options. `Address` copies the whole line into `channel.address`, so a "|User-Agent=…" suffix ends up in the address itself. The per-entry state is `info_` and `group_`. Both are cleared when a line is skipped, and both are taken when an address arrives.

I'll treat stream options the same way, as pending per-entry state. A `PlaylistStreamOptions` member reads each tag first. If the tag is one of its own, it is taken, or it is counted in the new `ignored_options` when the value would break a request or the #EXTHTTP text is not a flat JSON object of texts. Anything else falls through to the existing handling. It is reset alongside `info_` and `group_` on a skipped line, so options never leak onto the following entry. In `Address` I take the pending options and split the suffix off with `SplitStreamOptions`, then store the trimmed address without it. The suffix belongs to this address, so it is merged last and wins over the tags. Keeping the parsing in its own unit, and not adding branches to `Tag`, keeps the reader readable. It also lets the player side share the `StreamOptions` type.

Elsewhere, `PlaylistChannel` gains `options`, `Playlist` gains `ignored_options`, and the add-list status text reports the ignored count. The player also has to apply the options as per-file engine options. Tests should pin down a few things: options attach only to the next address; a skipped line drops pending options; a suffix overrides a tag with the same name; the stored address has no suffix; bad values and non-flat #EXTHTTP are counted, not applied. An end-to-end check against a test server that requires a header would show the headers are actually sent.